The battery-reading monitor appends each ADC reading to its log at /tmp/bat_adc.txt below the board's root. When the log file, or /tmp itself, is a symbolic link, the write follows that link as the host sees it. An absolute target, or a relative one that climbs past the root with "..", can then land on a file of the host machine. The log should resolve links the way the board would. An absolute target names the board's own path below the root, and no link, of the log or of /tmp, may write anything outside the root.

Today sunxi_lradc's lradc_scan_handler probably opens the log by joining the board root with "/tmp/bat_adc.txt" and appending to it with an ordinary open. The kernel resolves every link in that path against the host filesystem, not against the board's root. So if /tmp or the log is a link to "/some/host/folder", or to "../../../..", the readings go to the host. On the board those same links would point at the board's own files. The cause is that the root is applied only as a string prefix and is not used when links are resolved.

What I want is chroot-like resolution. I walk the path one component at a time inside the root. An absolute link target restarts at the root, and ".." never climbs above it. I then open the result without following a final link that has not been checked. I could instead refuse to open anything that involves a link. That would break the legitimate case where the board has /tmp linked to /data and expects the log to land at /data/bat_adc.txt. Root-relative resolution keeps that case working, and it also keeps every escape inside the root. The GPIO LED writes have the same exposure, and the updater's checks appear to treat an outer link as naming the board's own path. So the monitor should probably share one resolving helper with them rather than have its own copy. I still need to check where that helper lives and whether it fits.

The edge cases are these. The final component itself is a link. A parent folder (/tmp) is a link. A relative target has more ".." parts than the root has depth. The target file does not yet exist and has to be created at the resolved place, so /data/bat_adc.txt must be made on the first reading and appended to afterwards. A target that resolves outside can simply produce no write, or a write below the root. Either way the host stays untouched.

The test should be data-driven over the link (the log or /tmp) and its target. Cases: absolute out of the root, absolute inside the root, and a relative climb with many "..". For each, it makes a temporary folder outside the root holding a file "victim". It sets up the link, runs three scans with memory reporting 52, and checks that "victim" still reads "outside\n" and the folder holds only "victim". Where the target lies inside the root, it also checks that the resolved board file holds "52\n52\n52\n".